At start-up, the main window does not appear until the seed files' interrupted-save leftovers have been checked and settled, so the user waits on an empty screen. The window should show at once. The serials should still be read ahead for the first form. Leftovers should be settled shortly afterwards from the main window, still reported once per run, and never in the middle of another dialog or a key call.

Today `RunApplication` calls `seeds.cache->Prefetch` for the serials before the main window is created, and that read-ahead says nothing about leftovers. The start-up settling, probably reached through `logic_.Initialise`, has to judge the XML leftovers itself before `OnInitDialog` returns. `DoIdleWork` does nothing. I want the read-ahead to start from `OnInitDialog` and also give its verdicts on the leftovers. The start-up settling should skip leftovers the read-ahead is still judging. When the read-ahead finishes, its callback runs on the read-ahead thread. I can't touch the dialog from there, so the callback only posts a `WM_APP`-based message to the captured window handle.

The message handler doesn't settle on the spot. It only sets a flag, and `DoIdleWork` does the settling and the model transfer. If settling ran in the handler, a modal form such as New Token could pump the message and start settling inside its own loop or during a key call. The idle handler runs only from the main loop. The code-page include moves to this file along with the read-ahead.

Tests should cover two things. While the read-ahead is still judging, settling must leave the leftover alone. After the callback, the leftover must be reported exactly once.